Captured training output is kept line by line and bounded only by a line count. A process that prints extremely long lines without newlines can therefore hold unbounded memory. The kept output should stay within a fixed byte budget. Overlong lines should be kept only in part, with a clear marker, and still be echoed and parsed in full.

Today ReaderContext::deliver decodes every line of a batch and appends it to output_lines. bound_lists then trims that list, like step_times and losses, only by max_lines through entries_to_drop. Nothing limits the bytes. The splitter can now hand a line longer than LineSplitter::kMaxLineBytes over in pieces and flag them with batch.cut(i). So the context needs two pieces of state. One is a KeptBytes tally of the kept lines' sizes. The other is an in_long_line flag carried across batches, so only the first piece of a cut line is appended, with the marker text, and later pieces are only echoed and parsed.

I tie the byte budget into bound_lists for output_lines alone. KeptBytes::drop starts from the line-bound count and drops more while the rest is over budget, using a slack of a quarter of the budget, without entries_to_drop's floor of 1024. The echo must rejoin cut pieces, so it uses joined_text when has_cut(). Tests should pin three things. First, a line crossing a batch boundary is kept once, with the marker. Second, trimming by bytes happens even under max_lines = -1. Third, exact trimming lands within the budget.